The monitor window's red "no reply from … since …" warning only shows after a section read comes back with a timeout or a lost line. If the controller goes quiet and no section comes back when it is due, nothing warns the user. The time shown is when the result arrived, not when answers stopped. The trend window shows the same warning with its own copy of the label, colour and text, so the two can drift apart. The monitor should warn whenever the controller has stopped answering, give when that began, clear once it answers again, and look the same as the trend window's warning.

Today `MonitorLineStatus` builds its own bold red label in the window's top right. `takeSection` calls `showLineState` on every `SectionResult`. That treats a section as "no reply" if it lost the line or counted any `LinkResult::Timeout` among its failures. It hides the label on a `PassOutcome::Complete` outcome. Otherwise, if the section had no reply and the label is hidden, it shows `kNoReplySince`, with the port, its device path and `timeNow()`. So the warning depends entirely on sections arriving. A read that hangs and never delivers a result leaves the label hidden. The time is also the moment the result was handled, not when the first unanswered request went out. `ReadoutBand` in the trend window repeats the same label setup, and `TrendGraphWindow` already drives it from `TrendRun::noReply(since)` and `replyAgain`.

I won't grow `showLineState` with a timer of its own. I'll have `MonitorRun` say when the controller stops and starts answering: `noReply(const QDateTime &since)` and `replyAgain()`, backed by a `NoReplyWatch`. Per the signal's comment, it fires when a section's last request gets no reply, or when no section comes within one reply time of when it was due. The label itself becomes a shared `LineStateLabel`, made from a parent, an object name, a rectangle and an alignment. It has `showNoReply(port, since)` and `clearState()`. The monitor connects `noReply` to a lambda that passes `chosenPortName()` and `since`, and connects `replyAgain` straight to `clearState`. The label is the context object, so these connections end with it. `ReadoutBand` and `TrendGraphWindow` move to the same label. That drops `setLineState`, `kNoReplySince` from the monitor texts, and `kLineStateColour` from the header. `lineState()` now returns `LineStateLabel *` in both `MonitorLineStatus` and `MonitorWindow`. The geometry and right alignment stay as they were. I expect the font and colour now come from the shared label.

`takeSection` keeps its line-lost and line-back events and the figures; only the state label leaves it. Its header comment should say so, and the `kTimeFormat` comment no longer mentions the line's state. The `LinkResult` include can go. One case needs care: the old code never rewrote a visible warning. With signals, `showNoReply` should keep the first `since`, and the watch should presumably emit `noReply` once per silence. I still need to check `NoReplyWatch` for that.

The existing monitor test still makes sense. With the simulator faulted, the label must become visible and its text start with "no reply from COM1 (device) since ". Its colour must now match `LineStateLabel::kColour`. After `clearFaults()` it must hide again. A further test worth adding stalls the simulator without an error and checks that the warning still appears.